The conversion test for analog input only checks channel counts of 1, 2, 3, 4 and 8. It skips 5, 6 and 7, so a conversion bug tied to an odd or mid-range channel count would go unnoticed. Every count from 1 to 8 should be exercised.

The test EveryCodeOfEveryRangeIsConvertedByTheFormula loops over a hand-picked set of channel counts, {1, 2, 3, 4, 8}. For each count it builds a per-channel vector of all 4096 codes and checks the conversion to volts. Counts 5, 6 and 7 never run. Any channel-indexed layout or interleaving mistake that only shows up at those widths therefore goes untested. The simplest fix is to turn the initializer list into a plain counted loop from 1 through 8 inclusive, since the body already works for any channel count. Adding the three missing values to the list would also work, but a range states the intent, "all counts up to the maximum", more plainly.

The header comment says the sets are converted to volts "channel by channel". That phrase reads as a claim about how the conversion works internally, not about what the test checks, so I'm dropping it. The test's cost grows with the extra counts, but only linearly. Nothing else in the file should need to change.